The test BadValuesAreRefusedAndGoodOnesPassNextIntoTheMacros in the AirModulationPageTest fixture is one long body. It covers the scheme choice, a long table of bad values refused one by one, the bit-mark checks and the macros that Next publishes. Because it is so long, it is hard to see which stage a failure belongs to. The test should read as named steps, starting with the range-refusal loop. It must check exactly what it checks today: the same inputs, the same marks and focus, and still no message box. This matches the way the data-format, other-page and block-editor tests are being split into stages.

Today the test body holds everything in one place. It sets scheme 2 and checks g_DocManage.AirFormatType. It then declares a local struct stBadValue with an id, a bad text and a good text, and loops over nine entries. For each entry it types the bad text, expects Next() to fail, expects the focus on that input and a "*" mark, then types the good value and expects the mark to clear. After the loop it asserts that recorder.boxes is empty, because range refusals show no message. After that come the bit-mark checks, starting with kBit1MarkEditId and IDS_BIT0_BIT1_MARK_INVALID. Nothing is broken. The problem is that this one block buries the stage in a long test, so the trace and the test name give little help in finding it.

I will lift the whole block, including its explaining comment, into a protected member of the fixture called RefuseBadValuesOneByOne(). The test will call it right after the scheme check. Keeping it a fixture member, and not a free helper, gives it direct access to Type, Next, HasFocus, Mark and recorder with no parameters to pass. This is the same style the sibling tests use when they split into methods such as ChooseSendTypeAndTypeFields and ExpectTheNewProjectsValues. I am not turning the table into a parameterized test. Each good value has to pass before the next bad one is tried, and the rows rely on the page state the test built before them, so they cannot run as independent cases.

There are two edge cases. First, the EXPECT_* macros work inside a void member, so no failure is lost. A fatal ASSERT would only return from the helper, but the block uses only EXPECT and the SCOPED_TRACE, which still marks each row. Second, the method must go inside the class, before the closing brace that is followed by the out-of-class definition of kStandIns. The struct and table move into the method unchanged, so the set of ids and values stays exactly the same.

No production code changes. The test has to keep pinning down the same things: each bad entry is refused, the mark and focus land on that input, the good value clears the mark, no message box appears, and the bit-mark checks that follow still see the same page state.